The command-line messages are built by joining English fragments with std::string concatenation. A translated message cannot move its values around, so messages with numbers or names in them cannot be localized. Messages need to take their values in wherever the translation places them, while numbers keep a fixed, locale-independent form.

Today this file offers Tr and TrString to look up a translation. Callers then build sentences by concatenating pieces such as "option " + name + " needs a value" or std::to_string chains. A translation of a whole sentence has nowhere to put name, so the sentence has to be one template with directives that get filled in afterward. I want a printf-style helper that returns a std::string. I measure first with vsnprintf on a null buffer, then size the string to that length plus one, write into it, and pop the terminator. A second pass needs its own copy of the va_list, so I va_copy it before the first call. A fixed stack buffer would truncate long texts, which is why I measure instead. A zero or negative size returns an empty string.

Callers across the CLI and keyring code then switch to Format(Tr(...), ...). The test should pin down several cases. Multibyte UTF-8 around %s must survive. %d and %zu must format correctly. %.2f must print a dot, because LC_NUMERIC stays "C". A 5000-character argument must come back whole, and an empty result must work.